Several sources, both the audit command handlers and the tests around them, no longer match the project's formatting style. Lines run past the column limit. Wrapping of brace-initialised case tables, registry entries and assertions is inconsistent, and one test's include block is out of order. Anyone who runs the formatter locally gets noise in unrelated files, and reviews get harder. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no test expectation, request path, body or error message may change.

The audit command test builds a table of cases. Each one gives a command name, an argument object, a route and an expected JSON body. One entry is packed onto one long line: the first `scan_history` case, which has an empty argument object. It runs past the column limit. Others wrap at arbitrary points, with the route tacked onto the end of the arguments line. The refusal test has an `audit_rotate` expectation whose error string alone nearly fills a line. The handler file has the same problems: `audit_start` is a one-line function that is too long, and `sanitize_history` and the `registry.add` calls for `scan_history` and `sanitize_history` bin-pack their arguments unevenly.

The same kind of drift shows up in the bridge, lifecycle and dispatcher tests. In the bridge test, `fake_loopback_service.hpp` sits before `core/service/loopback.hpp`, so the include block is not sorted.

I could fix only the worst lines by hand. That would leave the tree still unstable under the formatter, and the next person to format a file would pick up the rest. So I will take the formatter's output as the source of truth across all the affected files. When a braced initializer does not fit on one line, it puts one element per line: the case name, then the argument object, then the route, then the expected body. The exception is the first `scan_history` case, which keeps the name, argument object and route together and moves only the body down. It does the same for the `json` status object in the bridge test and for the arguments of the `mask` and `set_dev_mode` registrations in the dispatcher tests. Multi-statement lambdas such as the `runs` counter and the `gate.wait()` handler open onto their own lines. Single-statement bodies that fit, like `throw 42` or `return 1`, stay inline. Short entries such as `audit_latest` and `audit_cancel` already fit, so they stay on one line.

String literals are the main edge case. The formatter does not split them. The long `invalid args` messages for `audit_rotate` and `set_dev_mode` stay as one literal each and only move onto a line of their own after the call opens. The raw-string expected bodies must stay byte-for-byte identical, because they are compared exactly against what the fake server receives. Key order inside them, for example `includePII` before `modules`, stays as it is. The refusal checks that `server.requests()` is 0 stay as they are too.

Nothing else in behaviour changes. Every handler still forwards to the same route with the same body. `sanitize_history` still defaults `mode` to `copy` and `tier` to `fast`, and `audit_start` still forwards `args.any("request")` untouched. Registry entries keep the same names, `Runs` modes, argument types and `Presence` flags. Reordering the includes should be harmless, since each header is presumably self-contained, but a build will confirm it.

No new test is needed. The existing suites, including `EachSendsItsBodyWithDefaults`, `RefusalsAndFailuresSendNothingOrPassTheTextOn`, the `Bridge`, `Lifecycle` and `Dispatcher` cases, should pass unchanged. That is the proof that this is whitespace and ordering only. Running the formatter a second time over these files should produce no changes. A format check in the build would probably be worth having so this does not drift again.